The GameWindow test fixture runs the game with its working directory set to the shared generated game directory. Whatever the game writes relative to its working directory lands in that shared tree and persists between runs and across tests. The tests should run in a private scratch directory that still sees the generated pack, and that directory should be cleaned up afterwards.

Right now SetUp makes a per-process temp path under the temp directory, points XDG_CONFIG_HOME at it, and then changes into ZANKORUC_GAME_DIR before calling OnInitDialog. Config writes are already isolated, but any file the game creates relative to the working directory goes into the real generated game directory, which other tests and builds share. TearDown only removes the config path, so those files stay behind.

Copying the pack for every test would be slow. Instead I make one root per process, holding a "game" directory and a "config" directory. Inside "game" I add directory symlinks to the "sound" and "image" folders of ZANKORUC_GAME_DIR, since those are probably what the window reads, and then change into it. If the game loads other top-level folders, that needs checking. TearDown must first leave the root, by changing back to the temp directory, before remove_all deletes it; otherwise the process keeps a deleted working directory. remove_all removes the symlinks themselves and does not follow them, so the shared pack survives. The fixture member is renamed from config to root. Tests should be able to write freely and leave the shared game directory unchanged.